The fuzz target for the Windows-rules command-line splitter builds its round-trip lines with a private quoting routine, not with the quoting the project actually uses to build commands. The fuzzer should exercise the real quoting code, so that a split followed by quoting is checked against the function commands are built with. Then a bug in that quoting surfaces as a round-trip failure.

Right now the fuzz target has its own append_quoted in the anonymous namespace. It wraps each argument after the program name in quotation marks. Before an escaped quotation mark it writes twice the run of preceding backslashes plus one, and before the closing mark it doubles any trailing backslashes. quoted_line uses it for every argument after index 0. The program name goes through its own rule, quoted only when it holds no quotation mark. That checks the splitter against a copy of the quoting rules and never touches the quoting commands are really built with. If the two drift apart, the fuzzer still passes while real commands break.

I'll delete the local helper, include tasks/argument_quoting.h, and call append_wrapped inside the argument loop. This assumes append_wrapped takes a wstring to append to plus the argument, and follows the same Windows rules for arguments after the program name. I still need to check its signature and its handling of empty arguments and trailing backslashes. The program-name handling stays local, because the name knows no escapes and is a separate concern. I'll update the header comment to say that commands are built with this quoting. The existing checks then pin down what matters: any split re-wrapped by append_wrapped must split back into the same arguments, made-up arguments must survive the trip, and reused storage must change nothing.